On a case-sensitive machine backend, Windows paths as users type them do not find their entries when the case differs, including accented names such as "ÉTÉ" typed for a folder named "Été". GetFileAttributesA, ClearFileAttributes and DeleteDirTree should match names without regard to case, trying an exact match first. CreateDirectoryA should refuse a name that is already taken under another case, as Windows does.

Today the path helpers split off the last name, open the parent, and hand that name to the Folder as it is. On a case-sensitive Unix folder, a typed "c:\ÉTÉ\report.tmp" therefore misses "Été\Report.TMP". That is probably why the Unix folder test used to expect Attributes("PLAIN.TXT") to succeed, and it should no longer. I want Folder names to stay exact, so that a twin differing only by case is never opened, changed or deleted in place of the entry named. Case-blind matching then belongs in a separate step: a FindName on Folder, plus a FindEntry helper that opens the parent and resolves the typed last name to the entry's real one. InParent, ClearFileAttributes and DeleteDirTree go through FindEntry. Intermediate folders are covered by FileSystem::OpenFolder, which is documented to match typed paths.

CreateDirectoryA cannot use FindEntry, since the target does not exist yet. It needs to fail when FindName finds any match and otherwise create the name as typed. DeleteDirTree now returns true whenever FindEntry finds nothing. A drive root is still never deleted. The test runs on both the memory and machine backends. It should use accented uppercase and lowercase forms, check that creating a directory under a taken name fails, and check that after the tree is deleted the name can be created again in the new case.